The batch tool can list matching records with `query`, but there is no way to see a lookup's results summarized by group. Users want a `breakdown` command that takes a state and a lookup file and reports the matches grouped `--by county`, `sic`, `modband` or `month`. This gives quick counts without exporting rows and tallying them by hand.

Right now `main` builds a map from command name to handler, covering init, demo, update, query, sql and upgrade, and dispatches on the first argument. `kUsage` documents those same six commands. Adding a command means three things. First, declare a `runBreakdown` handler next to `runQuery` and the others in the kora namespace. Second, implement it elsewhere. Third, register it in the map and describe it in the usage text, with the same `--folder`, `--state` and `--lookup` shape that `query` uses, plus a required `--by county|sic|modband|month`.

I could fold grouping into `query` as another option next to `--sort`. But `query` returns rows and a breakdown returns aggregates, so a separate command keeps each handler's argument parsing and output simple. Checking the `--by` value, and rejecting an unknown one or a missing one, belongs in the handler. That probably needs a look once it is written. Tests should cover three things: `breakdown` dispatches to the new handler, the help text lists it alongside the existing commands, and a bad `--by` value gives a clear error.